On a video screen whose capture kind is a stream or a camera, calling Overlay or Preview should not touch the picture. Only a real capture device ("wdm") should switch overlay on, or switch preview on at the requested frame rate. Neither case should raise a prompt.

The existing test loop over capture kinds already checks that operations a kind does not support show a "capture mode not supported" prompt whose title matches the window title. It also checks that SetFilename only takes effect for "wdm" and that GetFilename returns "Error" otherwise. Overlay and Preview are not covered yet. For a stream or camera, they probably should leave the underlying capture object's overlay and preview state alone rather than changing it or complaining.

I'll clear the recorded prompts first and force overlay off through wdmX()->setOverlayOn(false). I'll also record whether preview was on beforehand. Then I'll call Overlay() and Preview(15). For "wdm", OverlayOn must become true, PreviewOn must be true and PreviewFrameRate must be 15. For the other kinds, overlay stays off, preview keeps its earlier value and the frame rate is not 15. In every case no prompt may appear. The screen code still needs a look to make sure it gates both calls on the device kind.